The Slack text and emoji tests have grown into many small cases that overlap. The check that the parser stays linear on hostile input is split between a text test and an emoji test. The shortcode character rules and the shipped-table check sit in separate tests. The damaged-file cases repeat the same line three times. The link test checks its runs one at a time after a size assertion. I want fewer, themed tests that keep every current assertion, give useful failure messages and read quickly, in the same style as the other test files being tidied.

Today the file has two tests named LinearOnHostileInput, one under SlackTextSegments and one under SlackEmojiReplacing. The emoji one checks 300,000 colons against kTable. It also builds 50,000 copies of ":fire:" in a hand-written loop and expects the result to be 50,000 * 2 characters long. Both tests guard the same property, that hostile input costs linear time, so I'll put them in one case named SlackTextAndEmoji.LinearOnHostileInput. The emoji assertions go after the text ones. The loop becomes u":fire:"_s.repeated(50'000), which matches what the text half already does with repeated(). The expected values stay the same: the colons come back unchanged and the size is 50'000 * 2.

The shortcode tests are split the same way. SlackEmojiReplacing.ShippedTableHasSlackNamesAndSkinTones walks the shipped table and asserts that every key passes SlackEmoji::isShortcode. SlackEmojiShortcode.Characters lists the accepted and rejected spellings. Both are about what a shortcode is, so I'll merge them into SlackEmojiShortcode.CharactersAndTheShippedTable. A short comment will say that the shipped table has Slack's names, skin tones included, and that every name is a shortcode. The replacement check for ":white_check_mark: :+1::skin-tone-3: :eyes:" stays exactly as it is.

In LinksCarryTargetColourAndUnderline, the test asserts a size of 3 and then compares runs[0] to runs[2] separately. If I compare the whole attributedText result against one StyledText literal, a missing or extra run fails with the full value printed instead of stopping at the size check. That needs StyledText to support equality and brace construction from StyledRun values. It is probably a list of runs, but I should confirm that before relying on it. The expected contents do not change: "Hi ", the link run "the page ✅" with its URL, accentColor and underline, and " done 👍".

DamagedFilesGiveAnEmptyTable writes three damaged files under three names: an array, a truncated object, and an object with a non-string value. I'll loop over the three byte strings and write each one to a single "damaged.json", with a one-line comment naming the three kinds. Each assertion will stream the bytes so a failure says which input broke. One edge case matters here. Reusing the file name only works if the write lambda truncates the file it reopens. Otherwise the second input would have leftover bytes from the first and still fail to parse, for the wrong reason. I need to check that it opens with WriteOnly, which truncates, or add Truncate. The missing-file case and the good-file case that expects { "fire": "x" } stay as they are.

Nothing outside this file should need to change. This is test restructuring only, and no production behaviour moves. The other test files being tidied at the same time follow the same pattern: folding a lone small case into a neighbour and dropping a helper. So the suite keeps a consistent shape.

The tests should still cover everything they cover now. They should check linear behaviour on runs of '<', on unclosed marks, on colons and on many shortcodes. They should check that every shipped table entry is a valid shortcode with a non-empty value, plus the character rules. Link runs should carry their target, colour and underline exactly. Each damaged input should give an empty table, reported by its bytes. After the merge I'll confirm the total count of assertions is unchanged. The point is fewer test names, not less coverage.